When the program is ended while M.A.M.E. is still running a game, the next start puts the user's own game settings back right away. The emulator may outlive the program, though, and it writes that game's settings only when the game ends. It then overwrites the settings that were just restored, or leaves a stray file behind. The same applies to an interrupted game list that is still being written. A next start should wait until that earlier emulator run has ended before it puts anything back. It should also tell the user it is waiting and say when it is done.

Today recoverGameSettings reads the run record for the emulator folder. If both names in the note are plain file names and the backup exists, it replaces the settings with the backup. It then clears the record and returns a bare bool, false only when the replace fails. Nothing in the note says which emulator process was running, so recovery cannot tell a finished run from one still going. GameLaunch writes the note in moveSettingsAside before the emulator exists. That early note has to stay: if the program dies between moving the settings and starting the emulator, the next start still needs it.

My plan is to pull the note's content into settingsNote() and write the note twice. The first write happens in moveSettingsAside, as now. The second happens in startEmulator once runner_.start succeeds, but only when movedAside_ is set. It wraps the same note with withRun and runner_.runIdentity(), so the record names the process. On recovery, recordedRun gives that identity. If isRunning reports it alive, I return Waiting with the run and touch nothing, not even the record, so a later check finds it again.

A bool can't carry the waiting state or the identity the caller needs to await. So the function returns a small SettingsRecovery with Nothing, Restored, Waiting and Failed outcomes, matching what dropInterruptedGameList now returns. An older note with no run yields an invalid identity, and that should count as not running, so old records still restore at once; I need to confirm isRunning treats an invalid identity that way. The loader has to await the run and call recovery again when it ends. Tests should pin down three cases: a record naming a live process leaves the settings and the record untouched; a dead or missing run restores the settings and clears the record; and a failed replace keeps the record.